When one server answer carries many records, the same tag names repeat across them, and today each occurrence is converted into its own separate string. Reading a large answer should convert each distinct tag name only once and have records share that text, saving work and memory.

Right now ReadTags turns every element of a record's `tags` array into a QString via JSToStr(JsonValueText(tag)) and knows nothing about other records. In ReadAnswer, the records of one answer are read one after another through CreateObject, so a tag like a common folder name gets converted and allocated once per record. I want a small cache that lives for one answer: a hash keyed by the raw UTF-8 bytes of the tag, holding the converted QString. Because QString is implicitly shared, handing out the stored copy lets every record point at one buffer. For the lookup I can wrap the rapidjson buffer with fromRawData and avoid copying. The key I insert, though, must be a deep copy, since the JSON document does not outlive the answer.

Non-string tags skip the cache and go down the old JsonValueText path, so mixed arrays behave as before. The cache is passed as a pointer through CreateObject, LoadFromJson, ReadRecordKinds, ReadRecord and ReadTags, defaulting to nullptr in CreateObject and LoadFromJson, so other callers keep their current behaviour. Only the array branch of ReadAnswer creates one. A test should check that records sharing a tag end up with equal text, that non-string tags still convert as before, and that the results match what reading without the cache gives.